The monitor tests that move the fake clock forward by an interval are flaky. A test sees a visit end, with its records stored or its notice sent, and then moves the clock. The worker may not have finished its cycle and set its next due time yet. When it sets that due time after the move, the move is lost and the next collection never comes in time. These tests should pass every run.

Today each test waits for an outcome it can observe, such as StoredJobs reaching a size or window.Notices() growing, and then calls clock->Advance right away. Those outcomes show up partway through a cycle. The worker still has to finish that cycle and schedule its next visit from the clock's current value. If the advance comes before that scheduling step, the due time is computed from the already-moved clock, so the whole move is pushed back. PumpUntil then times out waiting for a collection that is not yet due.

The fix belongs in the fixture, not in each test. I'll add a helper that notes monitor.CompletedCycles(), pumps until that count goes up, and then advances the clock. Every clock->Advance that follows an observed visit switches to it: the steady-state loop, the status-retry waits using comm::StatusRetry::kFirstWaitMs, the serial-number test, and the same pattern elsewhere, including the tick-wrap test with its partial advances. I don't want to add sleeps or longer timeouts, because they only make the race less likely.

There is one edge case. After StopWatching, or when the monitor is not running, no cycle will complete, so the wait must be skipped when !monitor.IsRunning(). A stalled worker should fail with a message rather than hang. CompletedCycles and IsRunning probably need a check on the monitor side to confirm the counter goes up only after the next due time is set. The tests keep their assertions; what they should pin down is that each advance lands after scheduling.